Every file that owns a Windows handle carries its own closing wrapper, and the test helper that starts child programs keeps the whole process information, thread handle included, closing it by hand in its destructor. I want one shared ownership helper used throughout, with the child-process helper owning only what it needs.

Today TChildProcess stores a PROCESS_INFORMATION. Id() reads dwProcessId from it, and the destructor checks hProcess, terminates a child that is still running, then closes both hThread and hProcess. The thread handle is never used anywhere. Meanwhile, other sources each define their own THandleCloser or TRegKey on top of unique_ptr. I plan to move these into a single util/UniqueHandle.h and have the header include it. I won't add yet another local unique_ptr alias here, because that is exactly the duplication I'm removing.

In the class I replace FInfo with a TUniqueHandle FProcess and a plain DWORD FId that defaults to 0. The constructor fills a local PROCESS_INFORMATION, closes the thread handle straight away, and hands hProcess to FProcess. If CreateProcessW fails, it returns early, leaving the handle empty and the id at 0. The destructor then only terminates a running child, and the handle closes itself. Copying stays deleted. Tests should pin down three things: WaitForExit returns the exit code, it returns nothing after a failed start, and destroying the helper ends a child that is still running.